A basic-data form's compute button cannot tell its caller whether the press succeeded. It may stop at a bad input box, a failed data-file write, a fault, a silent guard refusal, or it may commit results, and the caller learns none of this. Some forms need to move on to the next form only after a successful compute, so they need to know that the results were actually committed. Some forms also need to set program-wide values from the stored inputs once the data file is written, even when the guard then declines to compute.

Right now `Press` converts the input boxes into a copy `m`. It writes the record when there is a stem, then hands off to `ComputeAndShow`. That function swaps `m` into `values`, runs the guard and the compute through the shell, and then either restores `before` (on BadBox or Fault), returns silently when `r` is empty, or commits `work` and shows the results. Both functions return void, so a form that wants to go on to the next form has no way to tell a committed result from one of the early exits.

I'll make both functions return bool. It is true only on the path that reaches `ShowResults`, and every early return becomes false: a conversion failure, a failed `writeRecord`, BadBox, Fault, and the silent missing-choice case. The doc comments need to say that false covers both "a message was shown" and "the guard returned silently". Another way would be for the caller to compare `values` before and after the press, but that misses the case where a compute leaves the values unchanged and is still a success, so an explicit return is cleaner.

The second need is values that must be set from the stored inputs no matter what the guard decides. I'll add an optional `stored` callback to `ComputePress`, defaulted to empty so existing aggregate initialisers still compile. It runs on `m` right after the write succeeds and before `ComputeAndShow`. One subtlety: it changes the local `m`, and `ComputeAndShow` then sets `values = m` before the guard. On BadBox or Fault it restores `before`, so those stored changes persist only when the compute commits or the guard returns silently. I should check that this matches what the calling forms expect.

Callers that ignore the new bool still compile. Tests should check that the return is true only after the results are shown, and false on each failure path.